When two status reports for the same printer arrive at the same moment and each should replace its generic icon with a family-specific one, they can hang each other and neither call returns. Both reports should finish, and afterwards the list should hold only family icons.

Today NewPrinterIcon takes the m_append lock and keeps holding it through append, ReplacePrinter, the existing icon's ThreadUnlock and DeletePrinterIcon. Deleting an icon probably waits until the icon's holders let it go. When two reports for one printer race, one thread can hold m_append and sit in DeletePrinterIcon waiting for a holder. That holder is the other report, which holds the existing icon and is blocked waiting for m_append so it can append. Each thread waits on the other, so neither returns.

The fix is to scope m_append to the append call only, keep its result in a local, and do the failure cleanup and the replace/delete steps after the lock is released. Dropping the wait inside deletion would weaken the guarantee that holders are respected, so I leave deletion as it is. The test should reset the list, add one generic icon, set object->family to 5, run two threads calling NewPrinterIcon over many rounds, join both, and check that every icon is a FamilyIcon.